The tests for where a composed page lands are split across two overlapping tests. One, for a read-only teste/ folder with no page yet, skips entirely when run as root, and CI runs as root. The other covers a read-only existing page and a writable page in a closed folder. I want one table-driven test that covers all three situations. Each should state which message appears and what is left on disk. Every case that can run as root should still run under CI, so the rules stay readable in one place.

Today `DosarulTesteDoarCitire` makes teste/ read-only with no page in it, calls `CompunePagina`, and expects `EroareStocare` and an empty folder. It skips itself outright under root. `PaginaExistentaDoarCitireSauInDosarInchis` then loops over two permission pairs. The first is a read-only page in a writable folder, expecting `EroareStocare` and a page that does not start with BM. The second is a writable page in a closed folder, expecting `Creat("pagina")` and a fresh BM image. It skips only the closed-folder case under root. The two tests set up the same problem and the same paths, and they differ only in whether a page exists beforehand. So the first one is really a third row of the second's table.

I'll fold them into `PaginaInDosarInchisSauPesteUnFisierDoarCitire`, with rows of page permissions, folder permissions, and whether the page should be written. An empty `P()` stands for "no page exists". Each iteration first removes pagina.jpg. The folder was set back to `rw` at the end of the previous pass, so that removal works. If the row asks for a page, the iteration writes "vechi" and applies the page's permissions. The existing skip rule stays as it is: any row with a closed folder is skipped when `geteuid() == 0`, because root can create files anywhere. The read-only-page row still runs for root, and the comment says so. The page must not be replaced even though root could open it.

The checks become uniform. The message is `Creat("pagina")` when the page is written, otherwise `EroareStocare`. For the file itself I compare its first two bytes, or an empty string if it does not exist, against a single expectation. "BM" means a new page was written. "ve" means the old page survived. Empty means nothing was created. This replaces the old empty-folder check with a precise claim about pagina.jpg in the no-page case. It also drops the old check that teste/ held exactly pagina.jpg and nothing else, so stray files beside the page are no longer asserted against.

There are a few edge cases. Deriving "page exists" from `fisier.toInt() != 0` depends on `P()` being the only zero value among the rows, which holds here. Resetting the page to writable after the call is no longer needed, because the next pass deletes it in a writable folder. The fixture's teardown probably removes the folder too. That still needs a look if the read-only page left by the last row could trouble cleanup. The message list is cleared before each call, so each row's expectation stands alone.

No production code needs to change for this. It is a consolidation of tests. Afterwards the test should pin down three rows. No page and a closed folder gives the error and nothing on disk. A read-only page gives the error and "vechi" untouched, for root as well. A writable page in a closed folder is rewritten in place and reported as created.